The startup check on the database file accepts any file that has the TAparate and QueryDefs tables. A copy whose QueryDefs table is missing the stored queries Query2 or Query3, which the register is built on, gets past the check, and the program presumably fails later and less clearly. Such a file should be rejected at startup with the same message used for other foreign files, "Fisierul nu este o baza de date Tarvex.", so the user learns right away that the file is unusable.

Right now ProblemaBazaDate counts the sqlite_master tables whose lowercased names are 'taparate' or 'querydefs'. If fewer than two are found, it reports the file as not a Tarvex database. A prepare or step failure gives "not a database" on SQLITE_NOTADB, and otherwise a read error that carries sqlite3_errmsg. Nothing checks the contents of QueryDefs. So a file whose QueryDefs has lost Query3 passes the check.

I plan to fold both conditions into one scalar SELECT. It checks that the table count is 2 and that QueryDefs holds exactly two rows whose lowercased Name is 'query2' or 'query3'. It yields 1 or 0, and I treat anything other than 1 as a foreign file. One catch is that the statement names QueryDefs directly. When that table is missing, sqlite3_prepare_v2 fails with SQLITE_ERROR ("no such table") before anything runs. So I read the error code right after prepare. A plain SQLITE_ERROR there means the Tarvex message. Any other prepare failure, or a step that does not return a row, keeps the old handling of SQLITE_NOTADB and the errmsg text. The cost is that any other plain SQLITE_ERROR at prepare time is also reported as a foreign file. That seems acceptable for a startup check. A duplicated Query2 row would make the count exceed two and reject the file, which is probably fine if names are unique.

The test should copy the shipped database, delete Query3 from QueryDefs, and expect "Fisierul nu este o baza de date Tarvex." The existing cases, such as missing tables, a non-database file and a folder, still need to give their current messages. I should confirm that the folder case still reports "nu poate fi citit" and that no SQLITE_NOTADB file is caught by the new branch.